When a KiCad board references a net number far outside any declared net, such as net 2555555555, the reader misbehaves. It casts the huge value to a 32-bit integer before checking it. It should reject the board with the usual "net N is not in the board's net table" error.

Right now the net lookup reads the number as a double and immediately does static_cast<int32_t> to search NetByNumber. Only after that does it check whether the value was whole and found. Casting a double outside the int32 range is undefined behaviour. So a reference like 2555555555 can wrap or land on an existing net, or do anything, instead of failing cleanly. Checking for a whole number after the lookup doesn't help, because the cast has already happened.

Every net number ReadNet accepts is a whole number between 0 and the int32 maximum. So I work out first whether the number could be declarable at all: it must be whole, non-negative, and no larger than std::numeric_limits<int32_t>::max(). I only cast and search when it passes. Otherwise I treat it as not found, which produces the same Nodes.Fail message as an ordinary unknown net. Negative and fractional numbers take this path too. A malformed-case test should swap net 1 for 2555555555 and pin the exact line and column error text.